The "Switch on the handset" panel in this flow builds its countdown text from scratch on every update, with nothing carried over between updates. It should come from one countdown per flow that keeps its state across updates, so the prompt counts down steadily from the full boot wait while the user powers on the handset.

Today `show` sets the TURNON text with `guikit::switchOnText(0, kBootWait)`, and every `waiting(waited)` callback sets it again with `guikit::switchOnText(waited, kBootWait)`. That call is a pure function of the seconds waited, so nothing links one update to the next. The fix I have in mind needs that link: a countdown that remembers what it last showed. The likely reason is that poll intervals and rounding can make a stateless figure jitter between updates. The guikit countdown type is meant for exactly this, so I'll hold one instance in `Flow` as `countdown_`, built from `kBootWait`. Both `show` (with 0) and `waiting` will then read `countdown_.text(...)`.

Because the lambdas now touch a member, `show` and `waiting` have to capture `this`, just as `shown` already does. That ties them to the lifetime of `Flow`, so the hooks must not outlive it, and I should check where `hooks()` is consumed. A test should pin the initial text at zero wait and check that successive waits count down steadily and never tick back up.